The help window opens at the right topic in name only. The page stays at its top instead of scrolling to the section, and the window caption never names the section being read. Following a link in the contents does not update the caption either. Help sections are also thin, and the help file does not list all of them at its start.

The check that every help topic has a section only notices numbers written directly into a call. Topics kept in constants, including those in headers, can go undocumented without the check failing.

Opening help should land on and name the right section, links should work, and every topic should be documented.

Right now `ShowHelpTopic` creates or reuses the help window and calls `showTopic` before `show`. `showTopic` sets the source with the topic number as fragment and calls `scrollToAnchor`, but the widget is not laid out yet at that point. So the scroll happens against a document that has no real width, and the view probably ends up at the top. The window also carries no caption tied to the section. A link click inside the `QTextBrowser` moves only its history and leaves the source document as it is, so nothing would update a caption anyway. I want the window shown first and then pointed at the topic. The caption should be derived from the heading that carries the anchor, and it should be refreshed on `sourceChanged` and `historyChanged` so that followed links are covered too.

For the test side I extend `helpOpensAtTopic` to compare the full title "Turvalo – Hilfe: Benutzerverwaltung". I also add a test that opens topic 1014 and waits for the window to be exposed, then waits until the vertical scroll bar has moved. It then finds the block whose text equals `sectionTitle("1014")` and checks that its cursor rect sits within 40 pixels of the top. Comparing scroll bar values alone would pass even if the view stopped somewhere in the middle, and the heading position is what the user actually sees.

For links, the test resets the scroll to 0 so the contents are visible and finds "Notizen". It asserts that this text is an anchor pointing to "#1015". It then clicks two characters into it rather than at its very edge, so the click hits the link and not the boundary. After that it expects `currentAnchor` to become "1015", the view to be scrolled, and the caption to name that section. This pins down that the history-driven caption update really fires.

The coverage check in `helpHasSectionForEveryTopicInUse` is the other weak spot. Its regex only matches literal `ShowHelpTopic(n)` calls in .cpp files. A topic stored in a constant named after the help topic, or declared in a header, slips through. I scan .h files as well. On every line that mentions "HelpTopic" I take any standalone four-digit number starting with 1. Lines that begin with a slash are skipped, so comments listing numbers do not count. That catches constants, but it could also quietly miss things if the scan itself breaks. So I assert a known list of topics (1000, 1001, 1002, 1004, 1005, 1006, 1010, 1014, 1015) is found, which keeps the scan from passing vacuously.

The section boundaries need care too. The check currently ends a section at the next `id="`, which would cut short any section that contains an inner id. I end it at the next `<h2` instead. With that, the bar for real content goes from more than 200 to more than 600 simplified characters, and the German-sentence check stays. Everything before the first `<h2` counts as the contents, and each topic must be linked there with `href="#topic"`. Every `href="#n"` anywhere in the file must also resolve to an existing `id`, so broken internal links fail the test.

Failure messages should say what is missing, such as no section for a topic or the contents not naming it, rather than only printing the number. The help HTML itself needs expanded sections and a contents list to satisfy all of this. The header comment for `ShowHelpTopic` should note that each number has its section. I also use `Qt::StringLiterals` for the new `u""_s` literals.